A few test assertions, including the expected UI log in the address-list document flow test and a BuildInfo construction in the copy-records test, run past the project's column limit. Rewrap them so the test sources match the formatting the formatter expects and don't produce noise in formatting checks.

The test AddressListDocumentDropsTheEnvelopesChosenBefore compares m_ui->log against a long brace-initialized Log of fourteen entries, from "hide" through "address-list layout". The current wrapping puts the opening of the Log on the same line as EXPECT_EQ, and the last continuation line runs past the column limit. The BuildInfo case in the other test file has the same problem with a single long constructor call. Nothing is wrong with behavior; the lines are simply over-long and out of step with the formatter's style.

I'll break after the first EXPECT_EQ argument and lay out the Log entries in the formatter's packed style. The order and contents of the strings stay exactly the same, so the assertion is unchanged. The Pages and HasEnvelopes checks that follow are already fine and stay as they are. No new test is needed. The existing tests should simply still pass, and the formatter should report no differences on these files.